A text image can be created with a width or height up to 65535, but the cursor and the text window hold their positions in signed 16-bit fields. On a text page wider or taller than 32767, a column or row beyond that cannot be reached or scrolled, and printing there writes outside the image. Creating such a text image should fail: an illegal function call from the program's side, and no image from the low-level constructors. Graphics modes should keep the full 16-bit range. Cell writes and page copies should also go through the runtime's shared-memory store helpers.

Today `size_fits` accepts any width and height from 1 to 0xFFFF, whatever the mode, because the only concern it encodes is that the record's width and height fields are 16-bit. In text mode (mode 0) the page is walked by `cursor_x` and `cursor_y`, and the window runs from `view_top` to `view_bottom`. Those are signed 16-bit, so a text page 40000 columns wide lets the cursor wrap negative. That turns into a cell address off the image. The fuzzer already caps positions at 0x7FFF as `largest_position`, which points the same way.

The fix I want is to give `size_fits` the mode and make the limit depend on it. Mode 0 caps at `std::numeric_limits<std::int16_t>::max()`, and other modes keep 0xFFFF. That means adding `<limits>`. I'd rather reject the size at creation than widen the cursor fields. Widening would change the record layout, and pixel modes don't need it. Even at exactly 32767, stepping past the last column would overflow a 16-bit field. The print engine will be changed alongside so that `cursor_right`, `new_line` and the character path do the arithmetic in 32 bits and only store a position that lies on the page. That keeps the 32767 limit inclusive.

Both `image_from_buffer` and `new_image` call `size_fits`, so they pass the mode through and return 0 for a bad size, as they do now. `create_image` is the program-facing entry. It now turns a zero slot into -1, which reads like out of memory, and that would be misleading for a size the mode cannot hold. So I'll work out the chosen mode first: the given one, or `write_image().mode`. Then I check the size there and raise `error_illegal_function_call` before allocating. After that, a zero from `new_image` really does mean allocation failed.

While I'm here, the remaining raw `memcpy` writes into page memory switch to the shared helpers. `fill_cells` uses `store_shared_half` per cell, and `copy_page` uses `copy_to_shared`. Page data may be read by the frame producer on another thread, and the print engine's `store_cell` and `scroll_window` move to the same helpers. `scroll_window` currently uses `memmove` on overlapping rows, so I need to confirm that `copy_to_shared` handles an overlapping copy where the destination is below the source.

For tests, I'd pin down a few cases. `new_image` with mode 0 at 32767 by 1 succeeds, and at 32768 it returns 0. A graphics mode still accepts 0xFFFF. Through `create_image`, a too-wide text image raises illegal function call and does not return -1. The fuzzer, now bracketing one page with canaries, should then show no write off a text page of maximum size when printing to the last column and row, wrapping and scrolling.